The label designer code doesn't follow one consistent layout. Some template declarations are split over two lines and others aren't. Many small accessors are crammed onto one line. Include groups are separated in different ways, and a number of lines run well past the width the rest of the code keeps to. The test fixture header also uses `std::numeric_limits` without including `<limits>` itself. I'd like the designer sources and tests to match the project's formatting rules and every header to compile on its own, so that later reviews show only real changes. Behaviour must not change.

Right now the enum/raw-string helpers in this file spell out `template <typename E>` and `template <>` on their own lines above each `RawValues` specialisation. The same split appears on `rawOf`, `fromRaw` and `casesOf`. The public wrappers (`rawValue`, `labelShapeFromRaw`, `allLabelShapes` and the rest) are mostly written as single-line bodies. Two of them, `textAlignmentFromRaw` and `correctionLevelFromRaw`, already use a full brace block because they didn't fit. That mix is the clearest sign the file was laid out by hand, not by the formatter the project expects.

The same drift shows up in the neighbouring files. The designer state source and the tests have long `std::equal` calls, aggregate initialisers and parameter lists that overrun the width the rest of the code respects. The test table of label sizes and this file's font weight table are padded into columns by hand. There are also blank lines between the Qt/gtest includes and the standard headers. None of this is wrong, but any real edit in these files will drag a pile of layout noise into the review.

I could fix only the worst offenders by hand, or loosen the formatter's settings to accept what is there. Both keep the mismatch alive: hand fixes drift again, and loosening the rules means the rest of the project disagrees with this corner of it. So I will run the project's formatter over the designer sources, state code, fixtures and tests. This is probably clang-format with the existing configuration. I will accept its output wholesale: one-line template heads, every function body in braces on its own lines, wrapped long calls and initialisers, and the include blocks merged.

A few spots need an eye after formatting. The `RawValues<FontWeightValue>` and label-shape row tables lose their hand padding and get realigned to the formatter's own column alignment. I only need to confirm that no entry moves or is dropped, since `casesOf` and `fromRaw` depend on the table order and contents. Merging include groups lets the formatter sort within one block. Here the Qt, gtest and `<limits>` ordering already happens to be sorted, so nothing should reorder in a way that changes meaning.

One real fix rides along. The fixtures header builds a QR element whose z-index is `std::numeric_limits<qint64>::max()` but never includes `<limits>`. It only compiles because something else pulls it in first. Reformatting can shift what gets included where, so I will add `<limits>` to that header directly to keep it self-contained. The test files that include the fixtures still include `<limits>` themselves, which is harmless.

No test needs to change for behaviour. The existing designer tests cover the raw-value mapping, the `allX` lists, canvas sizing by shape, element hashing, undo/redo and new-element placement. They should all pass untouched, and that is what confirms the reformat is purely cosmetic. What really pins this work down is a formatter check over these files: a dry run of the formatter should report nothing left to change. The fixture header should also compile on its own, without relying on another header for `<limits>`.